Uploading firmware needs a raw binary today. An Intel HEX or Motorola S-record file is rejected with a message telling the user to convert it with objcopy first. Many build systems produce HEX or S-record output, so this extra step is friction and easy to get wrong. The uploader should accept both formats directly, recognising them by their content. It should upload the same bytes the equivalent raw binary would give, and let the user state the flash start address when the file's lowest address is not the right starting point.

Right now the upload command reads the image as a raw binary. The image reader looks at the bytes, and when they look like Intel HEX or S-record it refuses them with an objcopy hint. The command-line tests pin those refusals down. I want the reader to parse both record formats and lay them out from the first address to the last, filling gaps with 0xFF. The 65535-byte limit should apply to that span. The reader should hand back the bytes along with the detected format and a SHA-256, so the plan can report what was sent. Records carry absolute addresses, but the device wants a flat image, so I need a base. By default that is the lowest address in the file. An optional `--base` overrides it and takes 0x-hex or decimal, up to 32 bits.

I am not using the file extension to pick the format, because detection by content already works and names lie. Parsing `--base` belongs in the command-line layer. That way a bad address fails before any port is opened, with a clear message. The refusal tests for HEX and S-record have to go, and new plan and error cases for `--base` go in their place.

The end-to-end test should prove equivalence against a real tool, not just my own parser. objcopy turns a known 3000-byte image into ihex and into srec, shifted to 0x08000000 as a build would place it. The upload then has to report 24 blocks, and the simulator must save exactly the original binary. That check confirms the default base strips the flash offset correctly.